The ZUN text writer puts each node's outcome ids into the file exactly as the definition holds them. A list, CPT, truth-table or noisy-MAX node whose outcome ids are missing or would not be taken by the reader can therefore produce a file that fails to load. The truth table's resulting states may also disagree with the states written. Saving to ZUN should always produce a file that reads back with the same outcomes, as the Netica, Ergo and MSBN writers are being made to do. ZUN should also go through the same shared file-writing path as those formats.

Today `ZUN_zunSpeaker::WriteDefinition` takes `definition.GetOutcomeIds()` and dereferences it straight into `NAMESTATES` or `NAMECHOICES`, with no null check. For a truth table it also asks `ZUN_truthTable::GetResultingStateIds` for the `RESULTINGSTATES` list. Nothing checks that these ids are ones the reader accepts. If an outcome has no id, or an id the reader would reject or confuse with another, the written file does not read back. The resulting-state ids come from the table's own view, not from what was actually written as `NAMESTATES`, so they can disagree with it.

The other text writers are moving to a shared helper, `OutcomeIdsToWrite(node, logger, repaired)`, declared in the new `writtenOutcomeIds.h`. It returns the id list to write. When the ids need fixing, it probably fills the caller's `repaired` array and logs through the network logger. The truth-table companion `ResultingStatesAsWritten(truthTable, states)` maps the resulting states onto those written ids. I want ZUN to use the same pair rather than grow its own repair rules, so that every format writes the same ids for the same network.

The helper only matters for the types that write states: CPT, truth table, list and noisy MAX. I compute a `writesStates` flag and call the helper only then. Table, MAU and cast nodes write no outcome names, so they never trigger a repair or a log message. I bind a reference `states` to either the returned list or, if the helper returns null, the local `repaired` array. Every later use then becomes a plain reference instead of `*states`. This also removes the old unchecked dereference. The truth-table case no longer needs its own local `resulting` array or braces. Noisy MAX writes `NAMESTATES` from the same reference. Its strength-order positions come from the parents, and I leave that part alone.

Unlike Netica, ZUN has no "levels" form here, so I don't need the unnamed-interval branch Netica adds. Every state-writing node goes through the id path. Whether the helper can return null for a state-writing node, and what `repaired` holds then, still needs a look. Writing an empty list there would be wrong for a node that has outcomes.

`WriteFile` currently opens `Output()` itself. On a failed write it closes without finishing, so the file stays as it was. Ergo is switching to `WriteOutputFile`, which MSBN already uses and which now takes a `ZUN_writtenIds` describing which identifiers a format writes besides node and outcome ids. ZUN writes a network id, submodel ids, and network and node property names, so I set all four flags. Ergo and MSBN pass none, and Netica passes network id and node property names. The shared helper probably uses these flags to check or repair those identifiers before writing. I need to confirm that it keeps the "failed write leaves the file untouched" behaviour and that an indent width of 1 matches the indentation ZUN output had before. I add a local `kIndentWidth` of 1, as Ergo does.

Tests should pin down several things. A CPT, list and noisy-MAX node with an empty outcome id, and with ids the reader would reject, writes a file that reads back with the same number of outcomes. A truth table whose states get repaired writes `RESULTINGSTATES` naming only ids that appear in its `NAMESTATES`. Table and MAU nodes produce no repair messages. A network with submodels and properties round-trips unchanged. A write that fails part way still leaves any existing file intact.